The fuzz seed generator writes starting inputs for the lookup, cache and URL fuzzers, but there is nothing for the fuzzer that reads on-disk store files. That fuzzer starts with no realistic database and has to find SQLite's file format by itself. The generator should also write a real store file with English and German records, the kind a lookup leaves behind, so that fuzzing starts from valid structure.

Right now main writes seeds with the seed helper and calls cache_seeds, which builds cache files from the fixtures. No seed is a store file. I want a real one, and a real one is better than hand-made bytes because SQLite pages are hard to get right by hand. The most faithful way is to run the library itself. I reset with tqmovie_shutdown, set k_host, and install the fake io from tolvane_io_fake over the fixture directory so no network is used. Then I open a store at fuzz_store_file/fx-store.db under out and set it behind the cache. A basic lookup of tt0111161 and a German detail lookup of tt0068646 fill it with two languages. If tqmovie_store_open fails I return quietly, so the other seeds still get written.

The main edge case is the write-ahead journal. The fuzz target gets one file, so the data has to be in the main file, not in the -wal file. I expect closing the store to checkpoint the journal into it, and I probably need to check that it does. After unsetting the store, I close it and delete any leftover -wal and -shm files, then shut down so global state does not leak into later seeds. If open fails, the early return skips that shutdown, which may need a look. A check worth adding is that the file opens by itself and holds both records.